The index-file decoder only handles the newer per-file index format. On older bins, where one INFO2 file lists many deleted items, it yields a single meaningless row. It is also tied to global state, full path strings and the real disk, so it cannot read from a disk image, and tests must touch real files. File names go to the terminal raw, so control bytes in a name can disturb the screen. A file that cannot be opened shows up only as free text in the report. The decoder should report INFO2 bins item by item, one record each, and write safe progress text.

Today `decode_index_file` takes a directory string and a name and joins them into `pg_complete_path` and `g_index_path`. It builds the "$R" companion path the same way and calls `lookup_entry_times` on that full path. It then opens the file by path, reads one block into `g_input_buffer`, and formats a report row straight into `g_row`. Everything it uses is global: the buffers, `g_progress_len`, `g_options`, and the report and progress handles. On an open failure it writes "Can't open … for searching" into the report stream. Resetting times works by path, too. So there is no seam for a different file system, no structured record, and no way to return more than one row per file.

My plan is to turn it into a decoder object. It gets a file system interface, a report writer that takes records, the progress handle, and a small settings struct: reset_times, run_start and the INFO2 code page. The caller can pass in buffers made at start-up so that allocation happens there and not per file; otherwise the decoder uses its own. I could keep the free function and just add parameters, but that keeps the globals. It also does nothing to let an image-backed file system or the in-memory test file system take over. Files are now reached through a directory handle plus a name, not a rebuilt path, and the report writer decides the output format rather than the decoder formatting text itself.

INFO2 is the main addition. When the name looks like INFO2, I read the file whole, growing the buffer and capping it at 256 MiB, which is far beyond any real bin. If the header does not parse, I copy at most the first index-read-size bytes into the input buffer and decode them as an ordinary index file. Otherwise each entry becomes its own record, starting from a copy of the base record: source prefix, directory, SID, and the INFO2 file's name. Each record carries size, deletion time, and either a UTF-16 or an ANSI path with its drive letter. Warnings mark truncated or unterminated paths, lone surrogates, restored-or-purged entries, and implausible deletion times judged against run_start. The item itself lives beside the INFO2 file as "Dc<N><ext>", so I build that name and look it up as the record's companion. The entry name is only kept when the entry is not truncated. If the writer refuses a record, I stop and report the failure.

Other edge cases. A name shorter than two characters has no companion. A companion that is a regular file but whose size differs from the recorded size gets a size-mismatch warning. Directories and other kinds are noted without a size. A file that cannot be opened becomes a record carrying a cannot-open warning, and no progress line is written for it. Progress, and the "Can't reset filetime" message, now pass names through the terminal-text escaper. Times are captured and restored through the open file rather than by path.

The header has to declare the settings, the buffer struct and the class, and drop the old externs. Callers of `decode_index_file` and `allocate_decoder_buffers` need moving over. Those are probably the directory walker and main, which still need a look. `g_file_count` stays as it is.

Tests should use a collecting report writer over the memory file system. They should pin down that control bytes in a progress line (ESC, BEL, DEL, 0x9b) become '?' while a byte like 0xe9 passes through. Other cases to cover: v1 and v2 index files decoding to the expected fields; companion lookup and size mismatch; INFO2 entries each producing a record with its Dc name; a bad INFO2 header falling back to index decoding; an unopenable file giving a warning record; and the per-file allocation count staying bounded once the buffers are made.